The project reads CLOCK_MONOTONIC in nanoseconds through several near-identical private helpers, spread across the drive code, the simulator, the port emulator, the port trace and the tests. Wanted: one shared monotonic clock that everything uses, so timestamps agree and there is one place to fix or change.

Right now the same clock_gettime(CLOCK_MONOTONIC) conversion appears under two names. Motor.cpp has MonotonicNs, SimLink has its own MonotonicNs, the parallel-port emulator has a file-local NowNs, and PortTrace has a static NowNs. The socket acceptor wraps simproto::MonotonicNs as NowNs. This test file calls NowNs to stamp the moment it kills the program, which then gets compared with trace stamps. The copies only agree because each one happens to read the same clock the same way. I want a single header, core/Clock.h, that declares MonotonicNs. Each file includes it and its local copy goes away.

I could keep PortTrace::NowNs as the one the tests use. But that ties the tests to the trace class, and the emulator has to stay free of allocation and locks. A plain function in core fits better. This test and the end-of-program test drop their dependency on NowNs. Any other caller of the removed names needs a look. One thing still to pin down is whether the shared function can be called from the emulator's forked-child path. A reading taken in the test should still compare directly with the trace's timestamps.